The sources are formatted unevenly. This fuzz target puts access specifiers at column zero and a single space before trailing comments, while other parts of the tree follow a different layout. We want the whole project to follow one consistent format, so that reviews and diffs show only real changes and no whitespace noise.

This fuzz target feeds a byte stream to FrameStream in chunks chosen by ChunkSizes. It has `public:` and `private:` flush left inside the class, one space before `// namespace`, and one space before the comment on segmentStart. The project is moving to a single style. In that style, access specifiers are indented by one space, trailing comments sit two spaces after the code, and long lines wrap or join at a wider column limit. For this file only whitespace changes. No logic, names or comment text are touched, so the fuzzer's behaviour stays exactly as it is.

I won't edit this file alone by hand. The same rules have to reach every file at once, so I am probably better off running the project's formatter across the tree than fixing files one at a time. The sibling files change in the same way: specifiers, comment spacing, and lines rejoined or rewrapped. No new test is needed. The existing build and test runs should pass unchanged, which confirms the change is whitespace only.